The test helper that plays a misbehaving peer against the HTTP/1 client is not sound. The detached server coroutine keeps referring to the acceptor and the "client finished" flag after the client coroutine that owns them has returned. With a peer that holds the connection open or streams without end, it can touch memory that is already gone. That makes the misbehaving-peer tests flaky, or wrong under sanitizers. The helper should keep every shared object alive until both sides have finished, and it should still return the client's result, or a clear error if the client never produced one.

Today RoundTripWith hands a single coroutine to RunOn. That coroutine creates the acceptor and the client_done flag inside its own frame. It then co_spawns a detached server coroutine that captures both by reference, and afterwards runs the client side: Connect, RoundTrip, set client_done, Close, co_return. When the client coroutine returns, its frame and those locals are destroyed. The server coroutine has not necessarily finished at that point. In the hold case it wakes every 20ms and reads client_done. In the endless case it is still inside async_write. It may also still be suspended on acceptor or conn. So there is a window where it reads a flag or uses an acceptor that no longer exists. RunOn probably keeps the io_context running until all work drains, which is exactly what lets the detached coroutine outlive the frame.

The fix I want is to move the shared state out of any coroutine frame. The io_context, the acceptor, client_done, and a std::optional for the result all become plain locals of RoundTripWith, declared before anything is spawned. Both the server and the client become detached coroutines on that io, and the function calls io.run() itself, so it returns only once both have completed. The locals outlive both coroutines by construction. io is declared first, so it is destroyed after the acceptor. I could instead keep RunOn and heap-allocate the shared state behind a shared_ptr captured by value. That works, but it spreads ownership around for a test helper, and the result still has to come out of the coroutine somehow. Owning the loop directly is simpler and makes the lifetime obvious at a glance.

Because the client no longer returns through co_return, its result has to be stored in out, and I need to handle the case where it never gets there. If the client coroutine exits without emplacing, io.run() still returns. Rather than dereference an empty optional, I return an Error saying the client did not finish. The hold loop still ends once client_done is set, within one timer tick. The endless loop still ends when a write fails after the client closes, so io.run() should terminate in both modes.

The existing ClientAgainstMisbehavingPeers cases are the test. They should pass unchanged and stay clean under a sanitizer, especially the hold and endless peers, where the server lingers after the client. Separately, the parser now rejects a non-HTTP response at its first bytes before checking the header size. The parse tests pin a 200-byte non-HTTP reply to "malformed status line", and the pieces-versus-whole check prints both summaries when they disagree.